The test sources do not match the project's clang-format style. Some lines run past the column limit. Some data rows are hand-aligned in ways the formatter would rewrite. Lambda bodies are wrapped in a different shape than the formatter produces. As a result, running the formatter over the tests produces noise, and any format check fails. The test code should come out clean under the formatter without changing what any test does. The data tables whose column alignment is what makes them readable, such as the connection-string and masking cases, should keep that alignment.

Right now the data functions in this test file build their rows with QTest::newRow followed by a chain of << operands. I aligned the continuation lines by hand under the first operand. In toOdbc_data and masked_data that alignment does real work: each row pairs an input with an expected output, and lining up the expected strings makes a wrong mask or a wrong ODBC keyword easy to spot. In other places the hand layout is simply off-style. The row "text after a quoted value" in refused_data keeps its continuation under the first operand, where the formatter breaks after newRow(...) instead. The two failureOf calls in runsBatchesOnTheServer are another case. The first sits on one over-long line. The second wraps its lambda body across three lines.

The cause is plain: these files do not follow the formatter's style, so the formatter's output and the file disagree. Nothing is wrong with the behaviour. The cost is that every formatter run touches these lines, and a format check cannot pass.

There are two ways to get a clean result. I could accept the formatter everywhere, or I could fence off regions with clang-format off and on. I am choosing per block. The two tables in toOdbc_data and masked_data get an off/on pair, because the formatter would break them at its own points and scatter the expected values. The single row in refused_data and the two failureOf assignments read fine the way the formatter wants them, so they just take its output. In that output the declaration breaks before the "=" and the lambda stays on one continuation line. Putting fences everywhere would defeat the point of having a formatter. Putting none would trade readable tables for a green check. The related test files get the same treatment, mostly by accepting the formatter's output even where it looks awkward.

One edge case needs care in the byte-order-mark tests in another file. There, literals like "\xFF\xFE" "B" are deliberately kept as two adjacent strings. Merging them would let the hex escape swallow the following hex digit and change the bytes under test. The formatter only moves the second literal to its own line. It does not join them, so the bytes stay the same. I have to make sure nobody "tidies" these into one literal while reviewing the reformatted output. Likewise, in the fenced tables the off/on comments must sit inside the function. They must cover only the newRow lines, so the addColumn calls above them stay formatted normally.

Nothing outside formatting should change. No row name, column, expected string or operand order moves. Row names are how QTest reports data-driven cases, so they must be identical before and after. Other test files probably need the same pass so the whole test tree is consistent under the formatter; each of them still needs a look.

There is no new behaviour to pin down with a test. The checks that matter are that the suite compiles and that every data-driven case still exists under the same name with the same data. Running the formatter again over the files should then leave them unchanged. For the byte-order-mark rows, comparing the resulting byte arrays against the earlier literals is the thing worth confirming by eye.